Writing PDF reports for many evaluation files from the command line is slow. Each file is opened, checked and drawn one after another on a single core, and each write syncs its folder to disk right away, so a folder holding dozens of reports is synced dozens of times. The batch run should use every available core to draw reports and sync each output folder only once. Output and error messages must still come out in the order the files were given, and a folder that fails to sync should be reported as a failure.

Today `WriteReports` walks `line.files` one by one. For each file it calls `OpenEvaluationFile`, checks `WhyNothingToReport`, works out the target folder and name, sweeps the folder once through `SweepOnce`, renders with `RenderReportPdf` and calls `Store`. The expensive parts are opening and rendering, and they run strictly in sequence. `Store` passes through to `ReplaceFileStreamed` or `WriteNewFileStreamed`, which by default sync the folder after each file. Both costs grow with the number of files, and only one core does any work.

The opening, checking and rendering for one file does not depend on any other file, so I can move it into a free function, `DrawReport`, that takes a path and returns either a French failure message or the PDF bytes. That function runs through `QtConcurrent::blockingMapped`. The sweeping, storing and telling stay on the calling thread. That keeps output ordered, keeps `sweptFolders` and the error stream single-threaded, and leaves the replace/new-file logic as it is. Because `blockingMapped` returns results in input order, I can pair `drawn[index]` with `files[index]` and report exactly as before.

I could map over the whole file list at once, but then every PDF would sit in memory before the first one is written. Processing in batches of `2 * idealThreadCount()` (with `std::max(1, …)` in case the count comes back as zero or negative) caps how many rendered PDFs are held, keeps the cores busy, and still lets messages appear in steady chunks. One behavioural shift is worth noting. The old code swept the folder before rendering, and now it sweeps after the batch is drawn. Drawing does not touch the output folder, so that should not matter, but it is worth keeping in mind.

For syncing I add a `FolderSync` parameter to both `Store` overloads, defaulting to `FolderSync::Now` so other callers stay as they are. Here I pass `FolderSync::Later` and record, per folder, some report successfully written there in a `std::map`. After all batches I call `SyncFolderOf` on one report per folder. A failure is told against the folder with "le dossier n'a pas pu être synchronisé sur le disque" and sets status to 1. Folders where nothing was written are never synced, which is right since nothing changed there. The streamed write functions and `SyncFolderOf` need to accept and expose this mode. I still need to check how they are declared elsewhere.

On edge cases, `line.files` may be empty, and then the loop does nothing and the map stays empty. The last batch is shorter, and `mid` handles that. When `--output` is set, every report goes into one folder and gets one sync. Thread safety of `OpenEvaluationFile` and `RenderReportPdf` is the real risk. If rendering uses a `QPainter` on something like `QPdfWriter`, that is probably fine off the GUI thread, but it still needs a look, especially for fonts or any shared caches. Failures from opening or rendering keep their old messages, now carried back in `DrawnReport::failure`.

A test should run several evaluation files, more than one batch's worth, including an unreadable one and one with nothing to report. It should assert that the "Rapport écrit" lines and the failures appear in input order, that the exit status is 1 when any file fails, and that the PDFs exist with the expected names. It should also cover both an `--output` folder and sibling folders, and the refusal to overwrite without replace.